The main window has no way to add a cue to the current song, and Undo and Redo do nothing there. A user who wants to mark a point while rehearsing has to leave the window to do it, and any mistake cannot be taken back. Insert Cue should open the cue dialog at the song's current playback position and add the accepted cue to the song. Undo and Redo should then step through the song's own edit history. After an edit the engine should play the changed song at once. These commands only make sense while playback is stopped.

Today RunWindowCommand handles things like Options and Synchronization, but InsertCue, Undo and Redo fall through unhandled. IsEnabled has no cases for them either. Songs probably already carry an undo history, reachable through HistoryOf and SubmitStep. There is also a cue dialog with a model, CueDialogModel::ForInsertion. So most of the pieces exist, and what is missing is the wiring in the window.

For insertion I take the current song from show_. I first copy rig_.Engine().Position() into song->currentPosition so the dialog proposes a cue where the user actually is. I run the CueDialog and only go on when it is accepted and produced a Result. I don't push the cue into song.cues directly. I build an UndoStep of kind StepCues, labelled "Insert Cue", with the cue added through cues.InsertByTime, and hand it to SubmitStep. That way the edit lands in the song's own history and Undo can reverse it like any other step. Only when the submit succeeds do I touch the engine and call SongChanged.

The engine holds a built playback model of the song. After any edit, whether insertion, undo or redo, that model is stale. I add EngineRig::Rebuild(song), which replaces the sequencer's model with a fresh BuildPlaybackModel of the song, and I call it after each successful change. Undo and Redo share one case. They pick history.Undo or history.Redo by comparing the command with ToNumber(C::Undo), and they rebuild only when that call reports a change. All three commands are enabled only with a current song and a stopped engine, since changing the model mid-playback is risky. Undo and Redo are further gated on CanUndo and CanRedo. The header needs the InsertCue declaration, and the edit and dialog includes come in.

A test should open the demo set and auto-click the dialog's OK button through a timer, because exec blocks. It then runs InsertCue and checks that the cue count grows by one. It should confirm that Undo is enabled, run Undo, and check that the count is back to where it started. That pins down both that insertion goes through the history and that undo really reverses it.